Code blocks in the preview and the printout can freeze the application. Some language definitions use regular expressions that backtrack badly: a line such as a Python string that never closes can take seconds even when it is well under the current per-line cutoff. Today the only guards are length limits. Colouring should have a bounded cost for any block, however hostile its lines, and a block that would cost too much should stay plain instead of stalling.

Right now highlight takes a language and text, refuses text over kMaxLength, and leaves any line longer than kMaxLineLength (4096) plain. After each plain line, the next starts again from the language's main state. Nothing bounds time. Backtracking grows fast with line length, so a line far shorter than 4096 can still take a very long time. A running regex match cannot be interrupted, so the best I can do is limit what gets started. I will make the line cap much smaller, and after each line compare the elapsed time with an allowance. The allowance is a base per block, plus a per-character amount for the characters coloured so far, capped at a maximum. If the block goes over, highlight returns the empty list, the same result as an unknown language, so the block stays plain.

I am grouping these limits into a Budget struct with a default, kBudget, defined in the .cpp next to the measurements behind its numbers. I am passing it as a defaulted parameter so callers do not change, and tests can use tight or zero (unlimited) budgets. A zero for maxLineLength or blockMs means no limit. Tests should check three things: an over-budget block returns empty, long lines stay plain, and ordinary code still gets coloured within the default. Because a slow block can still take up to its allowance, colouring probably belongs off the window's thread, and that needs a look in the preview code.